The changed-detail task window exposes its widgets as public raw fields with unclear names such as winText, Picture1, Block and Image2. Its handlers have names like VipadkMal, Timer1_Timer and Picture1_MouseDown, which say nothing about what they do. The window should have descriptive names and narrow read-only access for tests and the host. This matches the other task windows, so the code is easier to read and harder to misuse.

Right now ChangedDetailWindow declares winText, Picture1, the Block list (blocks 1..30 stored at 0..29) and Image2 (the red blot) as public mutable members. It also has three timers, Timer1 to Timer3, and private handlers whose names give no hint of their role. I want to move the widgets into private members: instruction_, picture_, blocks_ and blot_. Callers then get const accessors, named for what they return. The handlers become drawPicture, onMemoriseTick, onPauseTick, onMissWaitTick and picturePressed, and the timers become memoriseTimer_, pauseTimer_ and missTimer_. Form_Load becomes load(), so the TaskWindow base and every other task window have to rename that override together. I'm doing the same for AssemblyWindow, RememberPlacesWindow and CubeCountingWindow.

The object names set in the constructor ("winText", "Picture1", "Block%1", "Image2") stay the same, so anything that looks widgets up by name keeps working. Member order matters, because the initialiser list builds blot_ as a child of picture_. That means picture_ has to be declared before blot_. Tests that touched the old fields need to switch to the accessors. A test should check that blocks() still has 30 entries and that the blot stays hidden at first.